When a task is handed to an idle worker, the worker is woken while the pool's mutex is still held, so it wakes only to block on that mutex at once. The hand-off should let the woken worker proceed immediately. This must stay correct when a worker finishes its task and ends before the waking thread is done with it, and every task must still run exactly once.

In `Run`, an idle worker is popped from `idle_`, given `task` and `arg`, and `w->wake.notify_one()` is called inside the `lock_guard` scope. The woken thread must reacquire `mu_`, so it stalls until `Run` returns. That hurts most in the server's pattern, where each task hands on its successor. The obvious fix is to unlock before notifying. Once `mu_` is released, though, the worker can see its task, probably via its wait predicate or a spurious wake-up, run it, and go through the ending path in `Main`. That path does `delete w` under the lock, so `Run`'s later `notify_one` would touch a freed `Worker` and its condition variable.

I will give `Worker` an atomic reference count. It starts at one for the thread. `Run` takes a second reference while still holding the lock, switches to a `unique_lock` so it can unlock early, notifies, then drops its reference. `Main` calls `Unref` where it used to delete. The last reference frees the object, so `wake` outlives the notify, and notifying with no waiter is harmless. The decrement needs acquire-release ordering; the increment can be relaxed because it happens under `mu_`. A test should have two threads submit many tasks with at most one idle worker, so workers often end right after a hand-off. It should check that every task runs once and that the pool drains. A chain of tasks, each submitting the next, should create at least two threads but far fewer than one per hop.